Every path that works on UV coordinates in a skin's channel units repeats its own sequence: rebuild the UV vertex table, convert to channel units, do the work, convert back, rebuild again. The copies have drifted. Mapping export rebuilds once more than it needs to, and channel assignment rebuilds three times. If anything in the middle bails out early, the document is left in channel units. Mapping export and import should share one well-defined unit round trip with the skin and channel commands. Change notification after an import should also follow the app-wide path rather than each file doing its own.

Today BuildMappingFile calls RebuildUvVertices(true) before writing the header. It then calls ToChannelUnits and rebuilds again, loops over the triangles writing clamped UV pairs plus flags, type, color and textureNum, and finally calls FromChannelUnits and rebuilds once more. AssignChannelToSelected in the channels code and ChangeSkinSizes in the skin commands each carry their own variant of the same bracket, with the rebuilds in slightly different orders. Nothing ties the "from" half to the "to" half, so a throw partway through would leave the document converted. I'm replacing all of these with one shared helper, WithChannelUnits(doc, fn), which does the conversion, runs the body and converts back. The other call sites already move to it, and ChangeSkinSizes goes away.

The export body still needs the faces to reflect the table's channel units before it reads face.uv, so I keep a RebuildUvVertices(true) inside the lambda. I drop the stray rebuild before the magic is written. The writer output has to stay byte-identical: magic, i16 triangle count, six floats per face held by ClampToChannelUnits, then the four bytes. The helper presumably handles any rebuild needed on the way out, but I should check its implementation to confirm the document ends back in its native units with a consistent vertex table.

ImportMappingFrom currently calls doc.NotifyMeshChanged() after a successful ApplyMappingFile. Other commands now notify through Notify(app, Change::...) on the Application, and this function only has the document. So I just return the apply status and leave notification to whoever calls it. I need to check those callers to make sure they notify on success, or the views will go stale. Tests should pin down two things: exporting leaves the document state bytes unchanged, and export output is unchanged for a mapping with out-of-range UVs.